When a batch is blocked waiting for a lock that another connection holds, pressing "Interrompi" does nothing: the batch keeps waiting until the lock time-out, which can be long, and the user cannot get the application back. A cancel should end the lock wait at once, exactly as it ends a running batch, with Msg 3617 "Query timeout expired". This should hold for isolated runs and plain batches, including those inside an open transaction. Afterwards no transaction should remain open, and the engine should run the next batch as usual once the lock is free.

The engine already handles a cancel from another thread while a batch is running: it reports Msg 3617 with "Query timeout expired". The existing isolation test shows the other case. While another connection holds `BEGIN IMMEDIATE`, a batch waits for the lock and ends in the lock time-out. The wait is probably a sleep-and-retry loop bounded by `Limits::lockWaitMs`, and it probably never checks the cancel request. So a user who cancels during that wait is ignored until the time-out, and then gets the lock error, not the cancel error.

The fix belongs in the code that waits for the lock. It has to check the same cancel state the running batch checks, and when a cancel arrives it stops waiting and reports 3617 with the same message. I do not want a second way of reporting cancels. From the user's side, "Interrompi" during a lock wait should look the same as "Interrompi" during execution. Making the lock time-out shorter does not fix this, because the whole point is to stop waiting before the time-out.

Several paths reach a lock wait, and I need to check each one. `executeIsolated` with the write lock asked for up front waits before any statement runs. Without it, a batch that reads and then writes waits partway through. A plain `execute` waits on its first write. A plain batch that opens its own `BEGIN TRAN` waits inside a transaction. After a cancel on any of these, the engine must not be left with an open transaction. If `transactionCount()` is above zero, the caller can roll back, and afterwards the count must be zero. A cancel requested before the batch starts is dropped when the batch starts. That behaviour stays, so the test has to keep cancelling until the run returns.

The test should hold the lock from a second connection and set `lockWaitMs` to a minute. That way, a wait that does not hear the cancel would fail on the error number rather than pass by luck. For each of the four paths, a helper thread calls `engine.cancel()` every 20 ms until the run returns. The test then expects error number 3617 and the exact "Query timeout expired" text, rolls back if a transaction is still open, and checks that the transaction count is zero.

After all four attempts, the holder rolls back. The same engine then runs an isolated delete followed by a count, and the test checks that it succeeds and the count reads 0, which shows the engine is still usable after the cancels. The file snapshot at the end must match the one taken at the start, so nothing any attempt wrote may remain.